The shader benchmarks each repeat the same setup code. Each one loads its plug-in module from the benchmark plug-in directory when the plug-in isn't registered yet, and then allocates the shader. The Corvelle and Pelmire benchmarks also each hand-write the loop that attaches host colour shaders under link ids, including its cleanup on failure. The copies have already drifted: Pelmire never sets a colour, and Corvelle sets 0.7. I want that setup to live in the shared benchmark header, so that each benchmark states only its plug-in, ids and colour.

Today the Corvelle, Pelmire and Ombrel benchmark files each repeat the same opening. Each checks FindPluginRecord for its id, calls hostctl::LoadPlugin on ModulePath(ORVEL_BENCH_PLUGIN_DIR, name) if the plug-in is missing, and then calls BaseShader::Alloc. Corvelle and Pelmire then each allocate an Xcolor shader per link id and InsertShader it into the parent. If a step fails they free both and return NULL, and otherwise they SetLink it under the id. Corvelle sets COLORSHADER_COLOR to 0.7. Pelmire sets nothing and so relies on the colour shader's default, which is probably white.

I'll put two inline helpers in the shared header next to FloorSample. One loads the plug-in if needed and allocates the shader. The other links colour shaders for a list of ids with an explicit colour. I'll make the colour required, so Pelmire passes Vector(1) and a comment says that this is the default. Keeping the call sites uniform matters more to me than saving one argument. The linking helper accepts NULL and returns NULL, so Corvelle can pass the result of the first helper straight in. On a failed link it frees the parent, and it keeps the current order of inserting the sub shader before setting its colour and link. Freeing the sub shader when Alloc returned NULL was already the existing behaviour, so I keep that too. The header now needs c4d_registry.h, hostctl.h, plugin_paths.h and <initializer_list>. It also relies on each including program defining ORVEL_BENCH_PLUGIN_DIR, and I'll note that in the header comment.

The benchmark files can then drop their own registry, hostctl and plugin_paths includes. Ombrel can also drop cstdio, string, vector and hostctl_render.h, though I should confirm it used none of them. There are no benchmark tests as such. The check is that all three build and still produce shaders with the same links and colours as before.